The source files are formatted inconsistently. Some files put an if/else branch or a switch case body on the same line as its condition or label, and the test files use four-space indentation with braces on their own lines. The code should follow one formatting style so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this file, `number` and `quoted` use one-line if/else chains where the statement shares the line with its condition. `defaultText` uses switch cases with the return or `break` on the same line as the label. Other files in the project have the same habits: the `propTypeName`, `size`, `resize`, `valueText` and `assign` switches, and the parameter tests with four-space indents and Allman braces. These are probably left over from different authors or editor settings. I want everything to match the two-space, attached-brace style, with each case body on its own line under its label. I could hand-edit only the worst spots, but that leaves the style drifting. Running the project formatter over every file gives one consistent result.

This is meant to be whitespace and line-break changes only. I have to check that no condition, branch order or return value moves, including `std::fabs(v) < 1e15` in `number`, the escape handling in `quoted`, and the `PropType::Pointer` fallthrough to the final `"-"` in `defaultText`. The one-line `for` loops inside the Int and Double cases of `defaultText` stay as they are. No new test is needed. The existing conversion and parameter tests should pass unchanged, and a rebuild should confirm that nothing else differs.